Some of the source does not match the project's formatting rules, including the multi-line lambdas in the editor test world's rules setup. The code should be brought into line with the formatter's output so that formatting checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change.

In EditorRulesWorld's constructor, the designated-initializer list for the world rules has two members, LastIndex and Finish, whose lambdas are multi-line. Each lambda opens on the same line as its member name and then hangs its body from there. That differs from the layout the formatter produces. The formatter wants a break after the equals sign and the lambda indented one level under the member. The one-line lambdas such as Gravity, Animating and PlaySound already match and stay as they are.

This is purely a formatting pass, so I am not touching logic. The switch over TrackKind still returns blockBound, rampBound, platformBound or starBound, with -1 as the fallback. Finish still bumps heard.finishes and calls gPlayer.DeathStatus(true). I'm letting the formatter do the work rather than hand-editing, so the result stays in step with the other files it is reformatting: include order, short case labels, wrapped long lines. No new test is needed. The existing editor tests that read heard.finishes, the sounds and the kills should pass unchanged, and a formatting check run over the file should come back clean.